The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file. Sometimes project headers come before standard and third-party headers, sometimes after, and engine, common and game headers are mixed together out of alphabetical order. Long expressions and argument lists are wrapped by hand in several ways. Every edit therefore stirs up unrelated whitespace and reordering noise, which makes reviews harder. The goal is one consistent layout across the code base, including the save-format reader, with no change to behaviour.

Right now the save-format reader includes its own header first. After it come the engine's Utf8Codec header and the item catalogue, then tinyxml2 on its own, and the standard headers last. The other files I am touching do it differently: some put engine headers after common ones, some scatter `engine/actions` and `engine/nodes` entries out of alphabetical order. Wrapping is also inconsistent. In `readMission`, the long chain of `attributes.read...` calls starts on a fresh line after `const bool read =`. In `readItem`, the same kind of chain is aligned under the `=`. Nothing here is a bug, but there is no single rule anyone can follow, and each hand edit makes the drift worse.

I want one layout that a formatter can reproduce. The file's own header stays first. Next comes one angle-bracket block in alphabetical order, so `<tinyxml2.h>` sits between `<limits>` and `<utility>`. Then the engine headers, then the game-level headers such as `model/ItemCatalogue.h`, with a blank line between groups. Expression chains get aligned continuation under the assignment and are packed up to the column limit. That is why `attributes.noneLeft()` joins the previous line in both readers, and why `boardX` and `boardY` end up on separate lines. I am applying the same rules to the board layer, the game scene, the edit box, the game-over header, the saved-game examples header and the Utf8Codec test. That way the whole tree reaches this state at once rather than one file at a time.

I could have kept the existing grouping, with project headers before system ones, and only fixed the wrapping. But the files already disagree on that, so keeping it would mean choosing a minority style and enforcing it by hand. Putting the angle-bracket block first and the project groups after it is what most files nearly do already.

The main risk in reordering includes is a hidden dependency on order. A header might compile only because something was included before it. Keeping the file's own header at the very top still checks that it is self-contained. I need to confirm that the engine and model headers build when they follow tinyxml2 and the standard library instead of coming before them. The rewrapped boolean chains must keep exactly the same operands in the same order. The `&&` short-circuit order matters here, because `mineCount`'s upper bound uses `mission.rowCount * mission.columnCount`, which has to be read first. The test file also rewraps adjacent string literals such as `"\xE5\x8B" "A"`. That split is deliberate, to end the hex escape, and it has to survive as two literals.

No behaviour should change, so no new tests are needed. The existing save-format and Utf8Codec tests should build and pass unchanged. It would also be worth checking that running the formatter again over these files produces no further changes, so the layout stays stable.